While a skip runs (the control key held), music and sound effects the story asks for are lost. Effect requests during the skip are ignored entirely, so an old loop stays on record and a new one is never noted. A piece asked for mid-skip is not heard once the skip ends. As a result, a quick save made during the skip, at a call or a choice, restores the wrong sounds. A save taken mid-skip should store what the story asked for, and loading it should play exactly that.

In `PlayMusic`, `current_name` and `SetReadyMusic` are set before the `SkipMode` early return, so the piece's name is recorded. But the player has already been reset, and nothing starts the piece once the skip ends. The sound effect side looks worse. The existing effect test has a case where `PlaySoundEffect` on channel 0 or 1 with the skip flag set changes nothing: channel 0 keeps "rainL" and channel 1 stays empty. So a save made mid-skip would store the stale loop and miss the new one. I drop those skip cases from that test because the behaviour they pin is the bug.

For music I want the request remembered but not started: a held flag plus the loop setting, cleared by `StopMusic`, `FreeMusicPlayer` and `InitMusicGlobals`. I also want an entry point that starts the held piece once `SkipMode` is false. Pulling the start path into a helper keeps `PlayMusic` and that entry point identical. I still need to find where the key release ends the skip and call the new entry point there. Effects need the same rule: record the request during the skip, with a one-shot replacing a loop on its channel, and start nothing. I still have to check that effect code.

The save test runs a script that asks for theme, a looping rainL on channel 0, then battle, a one-shot door on channel 0, and a looping windL on channel 1. With the key held it reaches "b" and saves. The save must hold music "battle", no channel 0 node, and "windL" on channel 1. Loading it after release must play battle, with the music length near 1.75, and leave channel 0 silent and channel 1 playing with its loop on. A captured-mix test should also check that the skipped piece and loop are heard from the release onward.